The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and short functions sit on one line in some places and are expanded in others. All sources should follow one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the `InitWavHeader` declaration sits on one line that is longer than its neighbours. Its definition in the implementation file has the same overlong signature. The other files have the same kinds of drift:
- one-line bodies such as `Le16`, `ChunkLimit` and `Commands`
- long `cases.push_back` calls and `RegisterCommand` calls
- a `fprintf` with a split string literal
- a template declaration split across two lines
- unaligned trailing comments in a test

No single rule has been applied, so each file looks different. I would rather run one formatter pass over the whole tree than fix lines by hand. A hand fix would leave the next edit free to drift again.

Here the change is to wrap the parameter list after `numChannels`, with the continuation lined up under the first parameter. The definition gets the identical wrap, so the two stay easy to compare. Only whitespace and line breaks may change. Tokens, default arguments such as `FindTag`'s `chunkSize = nullptr`, and the comments stay as they are. There is no new behaviour to test. The existing WAV header tests and CLI tests should still pass unchanged, and a second formatter run over the tree should produce no further differences.